The test dialog recorder keeps only the text of each message and drops whether it was an error, warning or information. Tests need to check that a failed run reports a plain message of the right kind, not just the right words. So the kind of each message should be recorded as well.

Right now TDialogRecorder's Message override pushes the text onto messages and ignores its TMessageKind argument. So a test can only tell what was said, not how it was flagged. The new wizard checks assert on how a run ends: a failed run gives one plain message and no exception report. For those, the kind matters as much as the wording. I'll keep a parallel std::vector<TMessageKind> named kinds and append to it in the same override, right beside the text, so the index i of kinds matches messages[i].

I could store pairs instead, but that would break every test that already reads messages as a QStringList. Pairs would still let existing tests use isEmpty and size on it. A parallel container leaves all of that untouched. One catch is that tests which clear messages between steps, like the run-outcome test, should probably clear kinds too. Otherwise the two containers drift apart. A test should pin down that a failed run's single message has the expected kind.